Large writes can overflow the request length field. Flash writes and data-set writes only check the data bytes against the 32-bit limit, but the field also counts the request's header bytes. A block just under the limit then sends a length that has wrapped round and is wrong. Such blocks should be refused as invalid data instead of sent.

Today the callers, such as CORNATrainingDataCreator::SetData and FlashWrite2 and the Impl's FlashWrite, compare data.size() against std::numeric_limits<std::uint32_t>::max(). The encoded payload is the request header followed by the bytes: eight bytes of address and length for a flash write, 3 + 10 for a data set. So data of up to the maximum passes the check, and the payload length cast to uint32 can still wrap. I want one shared predicate on CommandExchange that takes the data size and a header size and does the sum without overflow. It checks the header first and then the data against kMaxLength minus the header, so it never adds near the top of the range. Each request class should publish its header size so the callers pass the real number.

BasicCommunication::SendRequest should also refuse a payload that does not fit, with a header size of zero, as a backstop for any request. The test should pin the exact bounds. Data of kMax minus the header fits and one byte more does not. Zero and kMax fit with no header, and kMax + 1 does not. A huge data size with an 8-byte header must return false. It should also check that Encode() really puts kRequestHeaderSize bytes before the data, so the two constants match what the requests send.